When a group update fails part-way, the raised error carries only the directory's own message. It gives no word on how many members were already written for good, so the administrator cannot tell what the store now holds. When the cause is a full disk, nothing names the file that could not grow. The error should say how many of the changes were written and, on a full disk, which store file is full. It should still be a directory error with the same status.

Today UpdateGroup lets a DirectoryError from Apply or from the batch end go out unchanged, after the journal records the refusal. The bulk path through WriteInBulk does the same. The caller learns the status and text but not the count in result.written. That count is the trustworthy number: a batch the failure broke off is not confirmed, so its members are not counted. I'll wrap the walk on both paths and rethrow a subclass of DirectoryError. It keeps the status and exposes written(), so existing catch sites and EXPECT_THROW(..., DirectoryError) keep working. I'd rather not add a field to UpdateResult, because nothing is returned on a throw.

The message reads "Update group stopped after N of M members written:" followed by the cause. M is the number of entries whose change is not MemberChange::None, not the size of the list. For the cause, when the status is InsufficientSpace and ContextStoreFile gives a non-empty path, I use the status number plus "disk full: the store file ... cannot grow". Otherwise I use the original what(). DirectoryError needs a constructor that takes a whole caller text, hence the Text wrapper. The header comment should name the new error. The test should fill the store, limit how far the file can grow so the walk fails part-way, and check that the text gives the exact written count and the file name. It only applies to the embedded tree, so the LDAP backend skips it.